Layout passes in the container are slower than they should be. Every child is asked for the bound-scroll-bar property through a full property() lookup. This happens in isBoundBar, in isExcludedBar, when restoring unscrolled geometry, and when docking absolute-layout children. Most children never carry that property. In containers with many children, and with nested containers running their own passes, this cost adds up. The behaviour must stay exactly the same: bound bars are skipped, unbound hidden bars are excluded, and bars are never offset by scrolling. Only the cost should drop.

Right now each check calls object->property(vyr::kBoundScrollBarProperty), which goes through the meta-object even though almost no child has that dynamic property. The call sites also ask different questions. isBoundBar wants toBool(). isExcludedBar needs to tell "absent" apart from "false", because an unbound bar hidden from view counts as leftover. restoreUnscrolled skips any child where the property is valid at all. So I want one helper that returns three states: -1 when the property is absent, otherwise 0 or 1 from its value. It first scans dynamicPropertyNames(), which is a shared list and cheap to copy. It only does the real property() read when the name is present. I'm making it static and public, boundBarMark, so the layout engine can use it too.

In the layout engine, layoutAbsoluteChildren builds its own widget snapshot and does dynamic_cast plus a property lookup per child, and it runs up to twice per pass. I'll take one snapshot per pass in layoutChildren that records the widget, the control cast and the bar mark. Both docking rounds can then read it, and layoutAbsoluteChildren works from the Pass values instead of recomputing them from the container. The mapping has to be exact: mark == 1 means bound, mark == 0 together with isHidden() means excluded, and mark >= 0 replaces isValid(). One edge case is a property explicitly set to an invalid QVariant. It probably doesn't appear in the names list, so treating it as absent matches the old isValid check. Tests should cover the three states and hidden unbound bars.